The list benchmark takes a median over a fixed number of runs. For short lists each run is very fast, so a handful of runs can be skewed by whatever else the machine is doing. The result is a noisy median. Short lists should be measured long enough for their median to be trustworthy, and the printed summary should say how the runs were counted.

In `run`, the loop times `c.bare` and `c.window` exactly `runs` times. It takes the median of each and calls `QApplication::processEvents()` between iterations. That suits large lists, where each run is long. For a small list the whole sample covers only a brief stretch of time, so one burst of background load can shift the median. Raising `runs` for everyone would make the big lists take far longer. A better fix is to keep `runs` as the floor and, while the accumulated window time is under 300, keep going, with a cap of 300 iterations. I assume `timeOf` returns milliseconds; if so, that is about a third of a second per variant, and I should confirm the unit. The cap matters for lists that are practically instant, where `spent` might never reach the limit. Slow lists stop at `runs` as before.

I add `spent` only from `window.back()`. The bare timings are close enough to it, and tracking one budget keeps the condition simple. The closing `printf` in `main` also needs to change: it should say the count is a minimum and that short lists run longer. A test should check that a trivially fast case stops at the 300-iteration cap, and that a slow case runs exactly `runs` times.